Every effect sets up its parameters the same long way. Its constructor passes a bare count, then loops over local arrays of names and sometimes defaults. Nothing ties those arrays to the count, and nothing ties them to the indices used in setParameter. An out-of-range index is also handled differently from one effect to the next. Reverb shows a message, and the others return quietly. I want each effect to describe its parameters once, in one place. I want a bad index to be reported the same way by every effect, so callers can tell whether the value was taken.

Today the base constructor takes a parameter count and fills every name with "no name set". Each effect then calls setParameterName in a loop over a local array, and Reverb also calls setParameterDefault. Lofi and Delay hard-code 4 and Reverb 5, next to arrays that must have that many entries. The switch statements in setParameter use bare integers 0..N-1. The virtual setParameter returns void and throws away the result of storeParameter. So a caller can't learn that an index was rejected, and Reverb keeps a MessageService just to report an error only a programming mistake could cause.

I'll add a small struct holding a name and a default value. I'll also add a templated base constructor that takes a reference to an array of those. It deduces N, so the count can't drift from the table. It delegates to the count constructor, then copies each name and default. Each effect keeps its table next to its own Param enumeration, and the switches use Param cases. setParameter becomes bool, returning false when storeParameter refuses the index. Reverb drops its messaging and its MessageService constructor argument, so every place that constructs it, and any caller of setMessageService, needs a look. Every override must change its return type together, or it fails to compile.

Phaser is an edge case. Its starting values_ differ from whatever its table says, so they are still assigned in its constructor. Tests should pin three things: names and defaults read back from the table for each effect, setParameter returning false for an index of -1 and for one equal to the count with stored values unchanged, and true for valid indices.